The tool cannot be scripted today. After a run, and after the usage text, it prints "Hit any key to continue..." and blocks, so batch jobs hang. Users want a --no-wait switch that skips that prompt, and -h or --help to print help and return. A run that fails to start, fails part way, or only estimates memory should not leave a newly made output folder behind. The progress line counts "frame k of N" within each phase. It should show the actual frame number within the range the settings echo gives.

Right now `run` builds a `TerminalWatcher` from the run parameters alone. Its `run_ended` always prints the prompt and calls `wait_for_key`. The `StartUp::usage` branch does the same after `print_usage`. So every run blocks on a keypress, and a script that calls the program never gets back control. `configure_run` has no way to report a help request, so `-h` alone gets the usage path, because it is too short to be a run. The early exits also skip cleanup. Those are the `--estimate-memory` return, the failed `check_run_memory`, and a run whose `run_sequence` returns a fault. Each one leaves behind any output folder the configuration already made.

For the run itself, the flag comes from the parsed config, since `read_switches` now reads `--no-wait` into `config.no_wait`. I pass it to the watcher's constructor and keep it as a member, so `run_ended` returns early. I do not want a global here. The usage path is harder. `configure_run` returns usage before it reads any switches, so the config knows nothing yet. For that branch I scan argv with a small `asks_no_wait` helper. I do not push switch parsing any earlier than the argument-count check. Help gets its own `StartUp::help` value. Its case in `run` calls `print_help` and returns `exit_complete` without any prompt. A help request is a deliberate query, so waiting there would be odd.

For the folders, I call `remove_made_folders(config)` at each exit where the run does not go on. That covers the memory estimate, the memory fault, and a non-ok fault after `run_sequence`. `accept_first_frame` handles the open failure on the configure side. I expect the helper removes only folders this run created, not ones the user had before, but I still need to check that. A stopped run with no fault keeps its folder, because it may already hold output. The progress line now needs the phase's first and last frame numbers, so `start_phase` gains `first` and `last` parameters that pass through to `ProgressLine`. The driver's calls to `start_phase` on `RunWatcher` must change to supply them, and any other watcher implementations need a look.

Tests should check several things. `--no-wait` returns without reading stdin, both after a run and after a short usage command line. `-h` and `--help` alone print help and return `exit_complete`. A forced memory fault leaves no newly made folder. `--estimate-memory` prints its figure and also leaves no folder. The progress text should read like "calibration: frame 58 of 1..200" for a bounded phase, and show an open range for a phase run to the end.